Every live-filter dialog builds its own bottom row of buttons: its own checkable "Compare", "OK" and "Cancel", with their object names and click wiring. The DDP form alone repeats about twenty lines for this. That is easy to get wrong, and the dialogs can drift apart in labels, names or behaviour. We want one shared way to get that standard row, so each live window looks and acts the same.

Right now TLiveWindow only offers SetCompareButton, which stores a pointer so CompareClick can sync the checked state. Each subclass, TFormDDP for example, makes the Compare, OK and Cancel buttons itself. It sets their object names and connects compare to CompareClick, ok to a lambda calling OkClick, and cancel to CancelClick. The base class already owns CompareClick and CancelClick, so it should also own the buttons that trigger them. I'll replace SetCompareButton with NewCompareButton, which creates the checkable "Compare" button, names it, stores it in Compare_ and wires it to CompareClick. CompareOkCancelRow then builds the row: any leading widgets, Compare, a stretch, OK and Cancel.

OK differs per dialog, so I take a std::function and call it from the button's lambda. I don't use a virtual, because subclasses may not share an OkClick signature. Leading widgets such as "Default values" vary too, so an initializer_list keeps callers short. The caller still connects its own leading buttons, as TFormDDP does for defaults.

The header needs forward declarations and the includes for initializer_list and functional. Any other callers of SetCompareButton have to move over, and that still needs a look. A test should check the object names "Compare", "OK" and "Cancel" and the button order. It should also check that Compare is checkable and reflects Comparing(), and that OK runs the callback passed in.